In a dialog whose only control stays disabled while it works, such as Done in the backup dialog, the control never gets the focus once it is enabled, so pressing Space does nothing. The focus should land on that control when it becomes enabled, so the keyboard works without clicking.

FocusReturn watches focus-in events. When it sees one that Qt made with the Tab reason, it takes it as a move of the focus. Such a move ends the wait set up by focusWhenEnabled. The trouble comes when a dialog shows with nothing focusable: Qt sends the dialog itself a focus event with the Tab reason, probably for screen readers, but gives no widget the focus. FocusReturn reads this as the focus moving away, drops the pending wait, and Done never receives the focus.

I could try to recognise the dialog case by its type or its window, but that is narrower than the real condition. What matters is that the event leaves the focus nowhere. So in focusedIn I return early when QApplication::focusWidget() is not the widget the event names, before m_last is updated. A real move still passes, because Qt has already set the focus on that widget. The test builds a QDialog with one disabled button and registers the wait. It shows the dialog, waits for it to be active and checks that no widget has the focus. It then enables the button and expects the focus to reach it within the wait. This needs the QDialog include.